`--info` and a real flash disagree about some image files. A run refuses a firmware file that nobody may write, even as root, but `--info` opens the file read-only and reports that same file as fine. `--info` should give the verdict a run would give.

Also, hashing a very large file can take minutes and ignores a stop request until it finishes, in both a run and `--info`. A stop asked for during that pass should end it promptly. A run should end as stopped, and `--info` should end the way a stopped run does.

Today OpenFirmwareImage opens the image with PlatformOpenRegularFile(FirmwareFileName, true). It then runs a local MayBeWritten check that uses fstat on the stream. If no write bit is set, it closes the stream and sets errno to EACCES, because root's open for writing succeeds even on a read-only file. DescribeImage takes a different path: it calls PlatformOpenRegularFile(path, false), deliberately read-only, and never applies the write-bit rule. So a file with no write bits passes `--info` and then fails the run with "Could not open file". The two paths check different things, and that is the bug.

I don't want to copy MayBeWritten into DescribeImage. The rule belongs where the open happens. The platform layer's OpenRegular already does fstat to reject non-regular files, so it can also refuse a write-mode open of a file with no write bits, whoever the caller is. The PlatformOpenRegularFile comment in the header should then say so. With that in place MayBeWritten and the sys/stat.h include go away here. Both callers go through one small local opener that clears errno and opens for writing, and the comment explains that nothing is ever written to the file. FormatOpenFailure keeps reading errno as before. EACCES now comes from the platform instead of being set by hand, and EINVAL still marks a FIFO or device.

For the stop, ReadWholeFile is the long pass. The first loop fills at most capacity bytes. The second loop reads 64 KiB blocks only to feed the hash, probably only when there is a hash, and that is where a huge file takes minutes. I'll check PlatformStopRequested in that loop after each block is read and before it is hashed. I compare against the value taken when the pass starts rather than testing for true, so a stop already pending beforehand does not cut the pass at once; only a stop asked for during it does. Cutting sets *cut and breaks out, leaving that block neither hashed nor counted. The bounded first loop stays as it is.

ReadRestAndClose clears *cut, passes it through, and counts a cut pass as not read well, so the sha256 string comes back empty and a partial hash is never kept. In OpenFirmwareImage a cut returns ReleaseFirmwareImage(image, FLASH_STOPPED) before CheckImage. That avoids reporting a short read as a size mismatch and frees the buffer. DescribeImage returns false on a cut without printing file_size or a failed check. Its caller is meant to end as a stopped run, and I still need to confirm that the caller does this when the stop flag is set.

There are edge cases. A stop that arrives while the first capacity bytes are being read is not noticed until the hashing loop. That is fine because that part is bounded by the image buffer. A stop requested before OpenFirmwareImage starts is left to whatever check the run makes elsewhere. A read error still ends the pass as before, without setting *cut. `--info` now opens for writing, so a file the user cannot write reports an open failure. That is the intended agreement with a run, but it changes `--info` output for such files.

Tests should pin down that a file with every write bit cleared fails `--info` the same way it fails a run, with the same message, and that a FIFO is still refused without blocking. They should also check that a stop raised mid-hash gives FLASH_STOPPED from OpenFirmwareImage with the image bytes released, and false from DescribeImage with no file_size printed. Finally, a stop already set before the pass should not cut it.